The code that works out which grid cell a route point falls in is written out twice: once when route points take elevations from the current level, and again when points are marked as lying outside the elevation data. The two copies must agree on the floor division, the 0..600 range and the handling of a level without an area. If one is edited and the other is not, points could get an elevation but be marked outside the data, or the reverse. I want a single definition of "the cell of this point in this area" that both callers use, with no change in results.

Today takeGridElevations returns early when the area's dLat or dLon is not positive. Otherwise, for each point it computes column = floor((longitude − west) / dLon) and row = floor((north − latitude) / dLat) in double precision, and reads state.elevationGrid at that cell for the level only when both indices are in 0..600 inclusive. markPointsOutsideData repeats the same arithmetic against the level-1 block. It then marks a point outside when either index is out of range, when the level-1 grid value there is kNoData, or when the point's own elevation is kNoData. The two copies are identical now, so this is about keeping them in step rather than fixing a visible fault.

I will pull the lookup into a small helper that takes a position and a LevelArea and returns an optional row and column. It returns nothing when the area has no positive spacing or the cell falls outside 0..600. An optional fits both callers: the elevation loop only writes when a cell exists, and the outside check becomes "no cell, or the grid there is kNoData, or the elevation is kNoData". I considered a helper that just returns the raw indices and leaves the range test to each caller. That would keep the 600 bound in two places, which is the duplication I am trying to remove.

One edge needs care. Before, markPointsOutsideData did not test the block's dLat and dLon itself; it relied on hasBlock. With the shared helper, a block with non-positive spacing yields no cell and the point is marked outside. Previously it would have divided by zero or a negative spacing. I expect hasBlock already excludes such blocks, but I still need to check how it is computed, so I know whether this can ever differ in practice. Evaluation order stays the same: the grid is only read when the cell exists, as the short-circuit did before. Needs the optional header.

Tests should pin down several cases. A point exactly on the west or north edge maps to cell 0. A point whose index comes to exactly 600 is still inside, and 601 or −1 is outside. A level with zero dLat or dLon leaves every elevation untouched. A point on a kNoData block cell is marked outside even though its row and column are in range. Running a route through both functions should give the same elevations and outsideData flags as before.